The Arguments Parse test table has two cases that pin the same thing. A bare "serve" and a "serve" with an empty MACMON_SYSFS_ROOT both expect "serve 9090 /sys /proc helper". Drop the redundancy so each case checks something distinct, and keep the defaults covered.

Right now the table's first case runs "serve" with no environment and expects the default port 9090, /sys, /proc and the helper socket. Further down, a case runs "serve" with MACMON_SYSFS_ROOT set to an empty string and expects exactly that same output. The empty-variable case already proves the defaults, because an empty variable counts as unset. So the first case adds nothing. I keep the empty-variable one, since it checks two things at once: that empty means unset, and what the defaults are.

The other three variables are absent in that case, so the default port, procfs root and power socket stay pinned too. Because that case now carries the defaults on its own, I widen the comment above the flag and empty-variable cases to say the empty variable leaves the default. That way the intent is not lost. No parsing code needs to change. The remaining cases still cover --port, the uninstall flag, --version, environment roots, a flag overriding a variable, and the usage error with no arguments.